The main window has two display problems. During a base transfer, the record-number label beside the progress bar changes width with every record. Each change makes the whole goods page lay itself out again, which slows long transfers and makes the bar jitter.

On the scale settings page, the scale list stands in a column to the right of the sub-page tabs. That leaves the tabs too narrow: their captions, such as "Совместимость полей баз данных", are cut or hidden behind scroll arrows.

Beyond these, the factory, state, logo and test pages are only skeletons and need to grow into real pages. The test page is to become a network test page.

Today `buildGoodsPage` creates `Numb` as a plain `QLabel` in the bottom row. Its size hint follows its text, so every `setText` during a transfer can change the hint and post a layout request up to `TabSheet1`. With thousands of records, that means thousands of relayouts. The fix is to give the label a size that never changes: wide enough for the widest value it can show, which is the 32-bit minimum "-2147483648", plus a few pixels for the frame. Its height stays at the size hint, and the text is right-aligned so the digits do not jump about. I prefer this to throttling the label updates or replacing the label with something custom. The number stays exact on every record, and the layout simply has nothing to recompute. The label is created hidden, but the fixed size holds once it is shown.

The settings page is laid out today as an `QHBoxLayout` with `PageControl2` taking stretch and a right-hand column holding "Выбор весов" and `ComboBox3`. That column eats width from all four sub-page tabs. The other pages (`TabSheet5`, 6 and 7) already put their scale list in a bar at the right through the `selector` lambda: at the top on 5 and 6, and below the logo buttons on 7. I will use the same arrangement here: a vertical layout with a bar holding a stretch, the label and `ComboBox3`, then `PageControl2` below it with the full width. I will also widen the combo's minimum from 140 to 160.

To get whole captions, the tab bar must not use scroll buttons and must not elide. I will set both explicitly and give the bar a compact tab style (`CompactTabStyle`) so the four captions probably fit side by side. I still need to check that this style class is available where the file can see it.

The sub-pages themselves are about to grow well beyond a couple of widgets each. So `buildSettingsPages` should only build the frame. The user settings, date and price-key sub-pages each get their own builder: `buildUserSettingsPage`, `buildDatePage` and `buildPriceKeysPage`. `SpeedButton31` and `SpeedButton32` stay here with their click connections, because the handlers are wired once, and the format sub-page places them in its own layout.

In the same way, `buildOtherPages` becomes calls to `buildFactoryPage`, `buildStatePage` and `buildLogoPage`. The test page leaves it entirely for a `buildNetTestPage` called from `buildLayout`. These builders must be declared in the header, alongside the new `Search1` and `Search` used by the network test page. The code they take over still has to be rebuilt there: the `ComboBox6`/7/8 selectors, the logo buttons `SpeedButton33`–39, `Image1`, `Image2`, `TrackBar1`, and `Edit30`, `Edit31`, `Button24`, `Button25`. Because of that move, this file no longer needs the `QSlider` or `image_box.h` includes.

There are a few edge cases. The 8 pixels of slack must cover the label's margins, so a test should assert that `contentsRect().width()` is at least the advance of "-2147483648" rather than trust the constant. The label's size must also stay identical across texts of different lengths.

The key test shows the window and installs an event filter on `TabSheet1` that counts `QEvent::LayoutRequest`. It then sets several numbers of different widths on `Numb`, processing events after each. It should find zero requests and an unchanged size.

For the settings page, a check that all four tab captions are shown whole would pin down the new bar. I should also make sure the existing tests that find `ComboBox3` by name still pass after it moves.